The IPC test files do not follow one formatting style. Function and test bodies open their brace on a separate line. Short helpers such as OwnPid, BytesOf and the PrintTo overloads take four lines when one would do. INSTANTIATE_TEST_SUITE_P calls wrap even though they fit in the column limit, and some trailing comments are padded unevenly. These files should look the way the project's formatter produces them, so that reformatting does not create churn and real changes stand out in review. The formatting should change and nothing else: no test's behaviour or expectations may differ.

Today every function in this mailbox test file, apart from the one-line accessors, puts its opening brace on a line of its own. That covers the free helpers OwnPid, Payload and BytesOf, the fixture methods SetUp, Create, Area, Used and Put, and every TEST_F and TEST_P body. The one-line accessors End and SetEnd already sit on a single line with the brace attached. So the file mixes two styles, and the sibling test files for the directory, shared memory and job log mix them the same way. The goal is to make all of them match what the formatter would emit: braces attached to the function line, and bodies that fit within the column limit collapsed onto one line.

I want the formatter's own output, not hand edits, so every file comes out the same and stays stable on later runs. As a result, OwnPid, BytesOf and each PrintTo overload for FitRow, CorruptRow, CutDownRow and UnfinishedRow become single lines. Longer bodies such as Payload or Create keep their statements and only move the brace. The INSTANTIATE_TEST_SUITE_P calls for the Fit, Corrupt and CutDown suites join into one line because they fit. In UnfinishedRow, the padding before the trailing comments shrinks to the formatter's two spaces.

One case deserves care: the Join expression in RecordsAreLaidOutByteForByte. It is currently aligned by hand, with the header bytes on one line and each record starting on its own line. The formatter fills the lines instead, so Bytes(1), the type word of the second record, ends up at the end of the first record's line. That reads worse, since the record boundaries no longer line up. I could protect the block with a formatter-off comment, but that adds exceptions to maintain, and the "// header" comment already marks where the records begin. The bytes and their order stay identical, so the expectation is unchanged. I accept the reflow.

The other test files change the same way. In the job log test, the decode table's string concatenations such as "Pr\xC3\xBC" "fdruck" split so each literal gets its own line. The first two table rows are also broken out one field per line. This is safe because adjacent literals still concatenate to the same bytes; the split exists so the hex escape does not swallow the following letters. The directory and shared memory tests only get the brace and collapse changes, for operator==, PrintTo, Values, SetUp, Area, SetRecords, Records, DataSegment, AttachList and Create.

Because this is whitespace only, the main risk is an accidental change in meaning. The places to check are the multi-literal strings and any line where a comment ends up next to code. Before: "// header" stays after Bytes(51), and the code after it stays on the next line, so nothing gets commented out. In the parameter tables, row contents and order must stay the same so the generated test names, which come from testsupport::RowName, do not change.

No new test is needed. The check is that the suites build and every existing case still passes with the same names, including the parameterized Fit, Corrupt, CutDown, Unfinished and Decodes rows. A second formatter pass should produce no further changes, which shows the style is now stable.